The goto-address boxes cannot reach past 4 GiB: input is parsed and clamped as a 32-bit number, so a disk image larger than 4 GiB cannot be navigated by typed offset. The boxes should accept values up to the address width the file needs.

The number-reading helpers I have today are 32-bit. StrToUL32 clamps an overlong value to the 32-bit maximum, wraps a negative one like "-56" to 4294967240, and stops at the first bad character. The goto boxes read through these rules, so a ten-digit hex offset can't get through. I want the same behaviour with a caller-chosen upper limit and a 64-bit result, so the boxes can pass the largest address for the current digit count. That is 0xFFFFFFFFFF for a ten-digit column, which LargestAddress supplies.

I'll add a limited variant and probably have the 32-bit reader call it with 0xFFFFFFFF, keeping its tests unchanged. The tests must fix these edge cases: "100000000" in base 16 is kept in full; eleven hex digits clamp to the limit; "-1" gives the limit. With the full 64-bit limit, a 23-digit decimal must saturate rather than overflow, and "-2" must wrap to one below the maximum, matching the 32-bit wrap.